The catalogue report code fails to compile on clang older than 16. A lambda in that loop captures a structured binding, which those compilers reject. The build should work on older clang too. This matters because the source files are also getting SPDX GPL-2.0-or-later license headers and should build everywhere.

CatalogueReport loops over two pairs, {1, "metallic"} and {2, "non-metallic"}. It unpacks each pair with a structured binding into kind and dialog. Inside the loop, a std::any_of lambda captures by reference with [&] and probably uses kind, and maybe dialog, when it checks entries against each negative ion. Clang before 16 does not allow lambdas to capture structured bindings, so this code does not build there. I'll bind the pair to an ordinary name, keyGroup, and copy first and second into plain locals: a const int kind and a const char* dialog. I'll add a short comment saying why, so nobody turns it back into a structured binding. An explicit init-capture in the lambda would also work, but named locals leave the lambda body and its [&] capture untouched.

While I'm in this file, I'll add the SPDX GPL-2.0-or-later line at the top, the same as every other source. The report text must not change, so a test that checks the exact report wording for both groups, metallic and non-metallic, would show that.